When a report has a row with a very long text, hundreds of thousands of characters, the preview stalls. Each preparation step is supposed to stay within its time budget, but that one row is shaped on the caller's thread in one go, and shaping it takes far longer than a step. The long row should be measured in the background while the steps keep running. Short rows can stay where they are. The document must still end up with that row's fitted text, its many pages, and every later row placed correctly.

Today `measureRead` has two paths. With no `m_measurers`, it runs `measureRows` over the read rows and checks the clock after every row. A row is never interrupted, though, so a single very long text costs that row's full shaping time; the comment there admits as much. With measurers running, this thread still takes slices of up to `kMeasureSlice` rows itself, and the same row can land in such a slice. Either way the step can overrun badly, and the fitter records the measurement on the caller's thread.

I'd rather not make measuring interruptible inside a row, because shaping a text is one indivisible call. Instead `measureRows` gets a `handOff` callback: for a row it judges too long (the exact test still needs choosing inside `measureRows`), it calls the callback. If the callback accepts, it skips the row. `handOffRow` creates `Measurers` on demand from `MeasuringPool::instance(measuringThreads())`. It then hands over a one-row chunk with a copy of that row, the columns and the current `m_rowsGeneration`, so a stale result can still be dropped later. If there is no pool, which is probably the one-CPU case, it returns false and the row is measured in place as before.

The bookkeeping has to change in both paths. `m_measured` may no longer simply equal `m_handedOut`: rows handed off are out but not measured. So I add `to - from - handed` to `m_measured` and set `m_handedOut` to `to`. The handed rows should then be counted when `takeMeasured` collects them. Once the first row is handed off, `m_measurers` exists, so later steps take the measurers path.

For the test, I want a list report with a roughly 200,000-character name in one row of 40, prepared in 30 ms steps. It should check that the fitter made no measurements on the caller's thread. It should also check that `keptFit` for that row joins back to the full text, that there are more than 20 pages, and that the last row lands on the last page. The test is skipped when there is only one CPU.